The MDF writer stays silent when it is misused. If AddChannelToPreparedGroup or FlushPreparedGroup is called with no group prepared, the call does nothing and Failed() stays false. A caller can then end up with an unusable file and no sign of it. Both calls should refuse instead: mark the writer failed and print a line saying why, but only one line per cause. The virtual destructor is also declared ahead of the operations. That shifts their virtual slots, and callers built against the slot order 0 to 10 depend on that order, so it should be restored.

At present both writers, MDFFile and MDFFile_V4, guard the prepared-group calls with a bare null check. A channel added without a prepared group is dropped, and a flush without one returns at once. Nothing reaches m_state, so Failed() reports success for output that is missing a group. I want both paths to go through one protected check on MDFFile. It answers true when a group is prepared. Otherwise it marks the state failed and calls Refuse with a line naming the operation ("channel" or "group flush"). There is one subtlety: PrepareDataGroup can itself refuse a group and leave nothing prepared, and that refusal already printed its reason. So the check prints only when the state is not yet failed, and it always sets failed. Otherwise every channel of a refused group would add its own line. I will update the header comments on both operations to describe this.

The destructor is virtual and is declared right after the constructor. This probably gives it the first vtable slots and pushes every operation down. I am moving it to after FinishWritingData and adding a comment saying why it sits there, so nobody moves it back. The copy operations are deleted and not virtual, so leaving them where they are does not matter.

While I am here, the V3 and V4 writers repeat two blocks word for word. One keeps a whole-file-mode group linked from the previous one. The other writes the header, writes and drops every kept group, and closes the file. Templates over the group type fit better than a shared base class for the groups, because the V3 and V4 group classes differ and the vectors are typed per writer. Static Keep and member WriteKept let each writer keep its own vector. In Put, the count != 0 guard adds nothing: an fwrite of zero bytes returns zero, which equals count, so it never marks a failure. I will drop it.

Tests should check that an AddChannelToPreparedGroup or FlushPreparedGroup call without a prepared group leaves Failed() true and writes nothing. They should check that exactly one line is printed. They should also check that after PrepareDataGroup refuses a group, the channels that follow add no extra lines. Whole-file output from both versions must stay byte-identical after the refactor.